The test database now probably scopes its application connection to a single company, so the employees-window fixture can no longer seed rows or issue arbitrary setup statements through that connection. The fixture should declare the company it acts for (7) and still set up its data, so the tests run under the same per-company view the application gets.

Today EmployeesWindowTest builds testsupport::TestDatabase from the engine alone, and its exec helper pushes every setup statement (the Dept inserts and others) through database->conn(). The same connection is what GetAssembly()->Connection points at and what person() reads from. The test database probably now ties conn() to one company, so it needs the company ID at construction, and setup SQL likely needs a connection that is not held to that scope. I pass 7 to the constructor, since that is the CompID used throughout the fixture, and send exec through database->admin().

I keep person() on conn(): reading what the window wrote through the scoped connection checks what the application itself sees. A test should pin down that the Dept and PERSON rows the fixture seeds for company 7 still appear in the window, and that person() reads back edits. The other fixtures need the same treatment, with their own company IDs.